The benchmark suite carries a scenario that times repainting a side of 200 objects, 50 of them turned at odd angles and 10 photos with a crop, colour settings, a tone and rounded corners. It leans on the per-object extras and on adjusted copies being cached after a first draw, so it measures a narrow path rather than an ordinary repaint. I want this scenario out of the suite. The remaining benchmarks, such as the typical side editor and the ten thousand rectangles cases, should stay as they are and keep covering the common drawing work.

Today BM_TurnedAndAdjustedSide builds a Scene of 200 objects. The first 10 are 160×120 pictures sharing one 1600×1200 patternPicture, each with extras.crop, brightness, contrast, a sepia or grey tone and cornerRadius set. The rest rotate through text, figure and small picture objects by i % 3. Objects with index 5 up to 54 get an extras.fineAngle computed from a floor expression. The view is drawn once before the timing loop so the adjusted copies already exist. After that, each iteration clears the view to white and calls s.draw. That makes it the only benchmark here that touches the extras fields: crop, tone, cornerRadius and fineAngle.

The benchmark depends directly on the extras struct and on the caching of adjusted copies, so it is tied to those parts of CardObject. If the project is reworking or removing those parts, it is probably simplest to drop the benchmark as a whole. Keeping it with some fields stripped would leave a half-meaningful case under a misleading name. Rewriting it to mimic the turned objects some other way would invent a scenario nobody asked to measure. I will remove the function and its BENCHMARK registration together, so no registration is left pointing at a missing function.

Nothing else in this file appears to depend on this function. The helpers it uses, patternPicture, rgbRef, kViewWidth and kViewHeight, are probably still used by the other benchmarks, but I still need to check that none of them, or any include pulled in only for std::floor, turns into an unused leftover. There is no test to add beyond making sure the benchmark binary still builds and that the remaining cases, BM_TypicalSideEditor and BM_TenThousandRectangles among them, still register and run.